When splitting a file into equal pieces, a huge piece count, typed in or hand-edited into the options, freezes the window. Today the segment list, and a cut, try to make one piece per count, even a billion of them, and almost all of them are empty. The list and the cut should stop at a sensible number of empty pieces while still honouring every realistic count. The total length must stay correct, and the stored option must stay as the user set it.

Today EqualPieces takes atLeastOne(count) as both the divisor and the number of pieces. It reserves and fills that many segments. With a count of a billion and a one-hour file, every piece is 0 seconds long, yet the loop still builds a billion entries, and the segment list hangs trying to show them. Once the count passes the duration, the pieces are all empty, so listing more of them is pointless. I'll keep the piece length computed from the count as given. Only the number of pieces gets capped, at the larger of the duration and a small floor, so a short file can still ask for a modest count such as 60. Clamping the option itself would overwrite what the user typed, and I want to bound the listing, not rewrite settings.

The cut planner probably needs the same bound so it never writes a billion empty files, and its pieces should match what the list shows. This test pins down several things. A count of exactly 3600 on a 3600-second file lists 3600 pieces, the last being 00:59:59 - 01:00:00. The floor applies to the 4-second file. A billion gives 3600 empty ranges on the long file and the floor count on the short one. The total length still sums the durations (3604), and options.pieceCount stays at a billion.